Every time an event fires, the proxy takes a full snapshot of both its receivers and its pools, even when they are empty. Taking a snapshot costs atomic operations on shared counters, and the pools are nearly always empty, so this is wasted work on a hot path. Firing should skip an empty collection cheaply. Receivers or pools that are added or removed between fires must still be picked up correctly by the next fire.

FireImpl calls GetSnapshot on m_receivers and then on m_pools for every fire. Only after taking the pools snapshot does it check pools->empty() and return. Each GetSnapshot takes the slot and copies a shared_ptr, which means touching shared reference counts, and all of that happens just to find out there is nothing to deliver. The collection already serialises writers through the Take/Give slot. So inside Insert, Erase and Clear I can record the size of the new snapshot in an atomic, while the slot is still held. A read-only check, LooksEmpty, then needs just one acquire load. FireImpl uses it to skip the receivers loop and to return before taking the pools snapshot. I keep the existing pools->empty() check as a fallback.

The stored size has to follow the real collection exactly. Insert and Erase store it only on the path where something actually changed, so inserting a duplicate or erasing an absent element leaves it as it was, which is correct. Clear stores zero. If a change races with a fire, that fire may miss it, but a snapshot taken just before the change would have missed it too, so the behaviour does not get worse.

The tests should pin down a few cases. LooksEmpty must track a duplicate insert, erasing an element that is still present alongside another, erasing an equal-valued but distinct pointer that was never inserted, erasing the last element, and Clear. There should also be an event test that adds a pool after firing has already happened, checks the pool gets the next event, then removes it and checks it hears nothing more, while the counter total keeps adding up.